The test that proves the network page refuses a port another rule already holds checks the message box three times: once for the failed fields, once for two reasons together, and once for the warning when leaving. Each check reads rows 1 to 3 with three separate assertions that repeat the same cell lookup. This makes the test long and hides what the box should say behind repeated calls. I want each check to read as the expected three lines of the box in one statement. A failure should say which row was wrong. What the test checks must not change.

Right now, after each save or exit, the test in the Proof fixture asserts `box->GetCell(0, 1)`, `GetCell(0, 2)` and `GetCell(0, 3)` captions one at a time against literal strings. The same three-line pattern shows up for "ERROR / NOT SAVED: / SIM PIN, SMTP Password", for the port-5555 no-answer message with "ALSO NOT SAVED:", and for the leave warning about the firewall and tunnel ports. The test already defines a local lambda, `rowsFit`, for a repeated check on the box. The message-box rows are the same kind of repeated detail, and the file-level fixture elsewhere is being tidied the same way with `ExpectAt`.

I'll add a second local lambda next to `rowsFit`, captured by reference. It takes a vector of three strings and loops rows 1 through 3, comparing `rows[row - 1]` with the cell caption. It streams the row number into the failure message, so a mismatch still points at the exact line. That matters: a plain loop without that context would report three identical-looking failures. Keeping it a lambda inside the test, and not a fixture helper, fits the current scope. Only this test reads the box this way, and it already has `box` in hand.

Edge cases: the loop is fixed at three rows, matching every current use. A vector shorter than three would index out of range. All call sites pass exactly three strings, so that's acceptable here, but the helper isn't meant for other shapes. `EXPECT_EQ` keeps the non-fatal behaviour, and the `ASSERT_TRUE(box->isVisible())` guards before each check stay as they are. Order is kept too: the text check, then `rowsFit()`, then the screenshot.

No production code changes. The test itself pins down the same strings in the same rows as before. I should confirm the expected literals are copied exactly, including the commas and colons, so coverage stays the same.